Today a load of patches or categories from the device can run while a patch or category transfer to the device is running, and the reverse. Each one writes into what the other reads from. A bank or all-patches load that gives up also leaves the names shown out of date. Loads and transfers should refuse to run at the same time. After a failed load, the names shown should match the slots that did load.

The file looks like a test double that implements both the load target and the transfer source interfaces, and it records events. The interfaces are gaining three pure virtuals. patchLoadFailed(int scope) fires when a bank or all-patches load times out, that is, for a scope other than 0. transferRunning() lets LoadSequence refuse loadPatches and loadCategories with a row. loadRunning() lets the transfer side refuse to start while LoadSequence::isLoading() is true. If the double does not override these, it no longer compiles.

I am making the double mirror the real host. It logs "patch load failed " plus the scope as an event, so tests can assert the callback fires only for scopes 1 and 2. It answers transferRunning and loadRunning from the real TransferSequence and LoadSequence objects it already holds, so the two sequences see each other's state as they do in the editor. Tests should check three things. A load requested during a running transfer produces the failure row and sends nothing. A patch transfer started during a load is refused. A timeout on a bank load emits the failed event.